The pass-chunk renderer in the voice filter costs too much before it renders anything. For each chunk it checks every sample's controls one by one, in scalar code, to find signed-zero flips and which fields move. When the first sample's controls differ from the held ones, it also re-derives the whole filter state from that first sample. I want this pre-pass to be cheap. The chunk's output must still match rendering the same samples one at a time, bit for bit, including the cut-off tangent. It must still fall back whenever a 0 turns into -0 or back.

Today `renderPassChunk` treats the first sample's controls as the steady values. If settings are invalid, the key-follow ratio changed, or `controls[0]` compares unequal to `lastControls`, it calls `followControls (controls[0], ratio)`. If `controls[0]` compares equal but its bits differ, it returns false. It then walks samples 1 to count-1 in a scalar loop. On each sample it bails out when `sameControls` holds but `sameControlBits` does not, and it ORs each field's bits against `controls[0]` into drive, note, resonance and mix masks. That is two comparisons and four XORs per sample, plus a full `followControls` whenever the chunk opens on new values.

I want the held values to be the ones from before the chunk. `followControls` then runs only when settings are invalid or the ratio changed. Any difference between a sample and `lastControls` counts as motion and is handled by the per-lane derivation that already exists. The only check left on the first sample is the signed-zero one against `lastControls`. I keep computing movement and flips from the controls, not from an earlier render.

I'll do the scan with SSE2 in a separate `motionOf`. `Controls` is five floats, so I read the chunk as one row of floats. Four samples fill exactly five 128-bit registers, so each register position always maps to the same fields. I build a 20-float reference from four copies of `lastControls` and XOR-OR each register against its slice. The tail after the last full block lines up with the same pattern, because the index advances by 20. At the end I fold the 20 words by `i % 5` into per-field masks. The layout needs a `static_assert` on the struct's size and on the offset of `mix`.

The flip scan uses the same row, starting one sample in and comparing each float with the one five floats back. A flip means the XOR equals the sign bit and the value is a zero, tested as `now + now == 0` on the integer lanes. Samples short of a full register finish in a scalar loop. Edge cases: a count below four samples, where the motion scan runs only its scalar path. A flip between the first sample and `lastControls`, which the earlier check catches. A flip that falls in the tail. The gain field stays out of the motion flags, as it was out of the old masks.

The tangent needs care. Once the steady values are the pre-chunk ones, lanes whose cut-off equals the held cut-off should get `warp.g`. A sample-by-sample render keeps its tangent while the cut-off doesn't change. So `derivePassLanes` should call `std::tan` only where the clamped cut-off differs from the previous one, and carry the last g forward. That requires `PassJob` to hold the held cut-off next to g, set from `warp.cutoff`. I still need to check that `warp.cutoff` holds the clamped value, limited below half the rate, that the lanes compare against. If it doesn't, the reuse never hits.

Tests should compare chunk output with a sample-by-sample render, bit for bit. They should cover steady controls, a chunk whose first sample already differs from `lastControls`, and counts that aren't a multiple of four. They should cover a ±0 flip at the chunk's start, inside the vector section and inside the tail, each of which must send the chunk back. And they should cover a cut-off that moves away and comes back to the held value within one chunk.